The C++ side of the report option classes (engine, preview, print and report options) still uses PascalCase for its public fields, accessors and the `Reset` method. Calling code therefore reads unlike ordinary Qt code and unlike the rest of the report API, which is moving to camelCase at the same time. The C++ names should become camelCase. The names that templates store and read (ConvertNulls, Buttons, Picture and so on) and their declared defaults must stay exactly as they are, so existing report files keep loading and saving unchanged.

Right now each option class declares its Qt properties with `MEMBER` pointing at a field of the same name: `ConvertNulls` is both the property and the field, and `Zoom` and `Author` work the same way. `SilentMode` is a computed property whose getter is also called `SilentMode`, with `SetSilentMode` as its setter. `TpgxReportOptions` exposes its picture through a getter named `Picture`. Every class has a `Reset` that the report's Clear uses. The PascalCase spelling is therefore doing two jobs at once: it is the C++ API and it is the persisted property name.

I want to separate those two jobs. The persisted names are a file-format contract. The `Q_CLASSINFO` entries are keyed by them, for example "pgx:default:ConvertNulls" and "pgx:type:CreateDate". Any serializer that walks the meta-object probably writes and matches the property names as well. So the first argument of every `Q_PROPERTY` stays PascalCase, and only the `MEMBER`, `READ` and `WRITE` targets move to the new field and method names. Renaming the properties as well would be simpler to write, but it would break every stored template and the class-info defaults, so I am ruling that out.

The renames are mechanical, with a few spots that need care. `MDIChild` becomes `mdiChild` rather than a literal lower-casing. The static button mask `AllButtons`, which is the default for `buttons`, becomes `kAllButtons` so that it does not read like a field. The silent-mode accessors become `silentMode` and `setSilentMode`. The property stays `STORED false` and still maps onto `newSilentMode`, with `simSilent` and `simMessageBoxes` as its two values. `Picture()` becomes `picture()`, and the `Q_PROPERTY` READ has to name it. The non-stored fields `EnableThreadSafe`, `DestroyForms` and `AcceptedPassword` are renamed like the others and stay out of the property list. Enum types and their values, class names, default initialisers and every comment keep their current meaning. `Reset` becomes `reset`. Its bodies do the same work as before: engine options restore only the null and double-pass flags, preview options restore only the outline, cache and thumbnail values, print options restore everything including the default printer text, and report options clear the fields and stamp both dates with the current time.

Callers have to move with these renames. The `reset` bodies and the two constructors that call them need updating. So does the loading code that saves and restores the program-level engine and preview settings around a load; its helper struct copies every one of those fields by name. The report's own accessors (`engineOptions`, `clear` and others), `pgxResources().get` and the picture's `clear` are being renamed in the same sweep, so the option bodies must use those new spellings too. Anything else that touches these fields, such as designers, preview windows and scripting bindings, still needs a look. Once the field names and property names differ, a string-based lookup of a field name would fail silently rather than at compile time.

The main risk is a property whose `MEMBER` target is misspelled or left behind. moc should reject an unknown member, so the build will catch most of these. What the build cannot catch is a property name that changes by accident.

For tests, the existing Clear test should keep passing with only its spellings changed. That shows `reset` still restores the same subset and leaves the program settings alone. I would also pin the persisted side: round-tripping a template should write and read `ConvertNulls`, `MDIChild` and `Picture` under their PascalCase names. Setting `SilentMode` through the meta-object should still turn `newSilentMode` into `simSilent`, and the declared defaults should still be found by their property names.